When I undo or redo a step in the duty plan, the grid's cursor and selection stay wherever I last left them, so I lose sight of what the step touched. After undo or redo, the plan window should put the cursor and the selection back where they were when that step began.

Right now the plan window connects the document's Zmieniono signal straight to Odswiez. An undo or redo therefore only redraws the grid. The history keeps only the state before each step and its name, nothing about the grid's cursor or selection, and the document layer knows nothing of the window. So I need a way for each TZmiana to ask the window for its view as the step begins. I plan a std::function on TDokument that the window sets in its constructor and clears in a new destructor, so no dangling call survives the window. The history stores that view with each step and hands it back through Widok().

I add a kZmianaCofnieta bit to the notification so the window restores the view only after undo or redo, not after ordinary edits. To act on it, the window needs a lambda in place of the direct connection to Odswiez. The new PrzywrocWidok sets the cursor, then the selection. It skips a view with column -1 (unknown) and does nothing while the window is hidden. A test should select cells, delete, move the selection, undo and check that the cursor and selection come back, then redo and check the selection again.